Code paths that want to tell the user something have no way to pop up a plain modal window of informational lines with an OK button. The abstraction offers only progress, result-list and scan-dialog presenters. We need such a window behind the same abstraction, so it works on screen, runs silently without one, and can be checked in headless tests.

Today PresenterFactory hands out progress, result-list and scan-dialog presenters. The scan dialog returns null when there is no screen. Nothing covers a simple information window: a title, some lines, dismissed with OK. I am adding a small abstract InfoPresenter with one Show(title, lines) method and a MakeInfo() factory method. I could follow the scan dialog and return null headlessly, but then every caller would need a null check for something that is only informational. So the silent factory returns a no-op SilentInfo instead, and callers can always call Show.

Because MakeInfo is pure virtual, every factory must implement it. That means the silent factory, HeadlessPresenters, and probably the on-screen factory, which I still need to check. For tests, HeadlessInfo appends the title and then each line to a new infoLog in HeadlessScript. A test should pin down that order, and that an empty line list records only the title.